The device simulator's players for device 1 (Drelm1Player) and device 2 (DrelmKesPlayer) are two hand-written copies of the same class. Both parse overrides, apply them to a steady or lively device and frame each telegram with a tick. The duplication should go so the players cannot drift apart. Their behaviour must stay exactly as it is.

Today each player keeps a lively flag, a tick and a vector of name/value overrides. In set it calls TakeFieldPairs with its own setter. device() builds either Lively(tick) or a default device and passes it to WithFields. nextFrame frames that device and then increments the tick. The only differences between the two are the device type, the lively builder, the field setter and the frame function. Apart from the device type, those are free functions with fixed signatures, so they fit as non-type template parameters. I'll write one FieldPlayer template next to TakeFieldPairs and WithFields in the named_fields header. Each device header then includes that header and replaces its class with a using alias, and the out-of-line member definitions go away. A template is better than a virtual base here because callers hold the players by value and nothing needs runtime dispatch.

The tick must still advance only after the frame is built. A steady player must still start from a value-initialised device. A failed set must still leave the overrides unchanged. I'm assuming the std::vector<std::pair<QString,QString>> member matches FieldPairs; that needs a look. Tests should check that both aliases keep these behaviours: a frame at tick 0, then tick 1 after one frame, and a bad set that changes no later telegram.